When I type a value into a grid cell and press Return, the row stays in edit mode and the footer totals (for example TotEntranceFees) still show the old posted values until I leave the row. Totals should reflect a committed cell immediately, not only after the post.

Right now the running totals such as TotEntranceFees and the footer's column sums are recalculated only from posted rows. So after Return commits 1250.75 into EntranceFees, the dataset is still in the Edit state and the total stays at 100 + 101 + 102. The footer likewise shows "123" until Key_Down posts the row and it shows "1,083". That lag is the complaint. The cause is probably that the totals recompute only on the post/after-post path and not when a cell's value is stored into the field. I need to check where the footer's totals get refreshed and make a stored cell trigger the same recalculation using the current (edited) field value.

Tests should pin down that right after Return the dataset is still in Edit, but TotEntranceFees equals 100 + 1250.75 + 102. Since that is currency, I compare it as a double. The footer should read "1,083" both before and after the post, so there must be no double counting once the row is actually posted. The footer test name changes to say this.